The font tests check that every Latin-1 letter can be drawn, but nothing checks the letters of the national and regional character sets a teletext page can signal. If the project's font lacks one of those glyphs, pages in that language would show missing characters unnoticed. A test should fail whenever any such letter cannot be drawn.

The existing EveryLatin1LetterIsDrawn test builds a u32string of every code point from 0x20 to 0xFF, skipping 0x7F to 0x9F. It measures that string with MeasureText and expects CaptureLog to record nothing, because a missing glyph is logged. Teletext pages, though, render their 0x20–0x7F codes through a chosen character set, and those sets map codes to letters far outside Latin-1, such as Cyrillic, Greek, Arabic and Hebrew. I can reuse the charset helpers rather than hand-list code points. For each designation from 0 to 87, I call ChooseCharacterSet with "und", designation & 7 as the national option, and the designation itself. I then map every code from 0x20 to 0x7F through TeletextCodePoint and measure the combined string the same way.

Walking the designation range keeps the test in step with the charset tables, so no glyph list can drift from them. That does mean the test needs display/charset.h. Designations that the tables leave unused probably fall back to a default set, which is harmless. The test should pin down that measuring logs nothing.